The look editor's stage preview does not match what the draw screen actually shows. The preview draws a fixed design-sized stage with its own layout. The real screen builds itself from separate labels, and on wide or large screens the two drift apart. On the screen itself, a long title can be cut off or can run under the hint beside the trophy. A large title font or a 4K screen can push text off the edge. The caption can wander away from the frame.

The preview should paint, pixel for pixel, what the screen shows at any screen size. The screen should keep every element on screen, fit the title on up to two lines, and leave room for the check-in code.

Today the draw screen is a stack of widgets. There is a stretched background PictureLabel, a title QLabel given a fixed rectangle of 777 by 54 at 144,9, and a hint label carrying the text "点击奖杯查询中奖名单(分辨率1024*768)". The prize caption is a bold label at 168,646 that autosizes. StagePreview meanwhile works from StageLayout with a constant design width and height, and draws the stage its own way. So the two places that answer "what will this look like" compute layout and painting independently. The preview also assumes a single aspect ratio, while real screens vary: 1024x768, 1366x768, 1920x1080, and now 3840x2160.

I want one source of truth. A StageGeometry computed from the look, the screen size and the caption gives both the rectangles and the x/y scale factors. A StagePainter draws the backdrop, title, caption, hint and trophy/start artwork from that geometry. The draw screen paints its stage through the painter instead of child labels. The preview calls the same code with m_screen in place of the design constants. I could instead keep tweaking StagePreview to imitate the widgets, but that is exactly how they drifted apart. Sharing the painter is the only way a pixel comparison can ever pass. The trophy and start button stay clickable PictureLabels, with their artwork sizes taken from StagePainter so the painter and the widgets agree.

Because the text is no longer a QLabel font, the tests cannot read titleLabel()->font() or prizeCaption()->text() any more. The screen needs to expose the font it paints with (textFont) and the caption string (captionText). The layout test then compares pixel sizes rather than point sizes. Doubling the window should double the title's pixel size within one pixel of rounding. The hint loses its resolution suffix, since the screen now adapts to any resolution.

The preview needs setters for the screen size, the caption, whether the start button shows, and whether the dashed drag outline is drawn. With those set, it can be made to match a screen mid-draw: start button hidden, frame up. Its default screen size comes from the primary screen, falling back to 1920x1080. Its height-for-width follows that aspect, so the minimum height shrinks to 113. toWidget goes through the geometry's scale factors and partAt through its rectangles, so dragging still lands in design units.

Edge cases I must cover:
- The longest realistic title at ztdx 60, the font page's maximum, must wrap to at most two lines. Each line must fit the title width, and the title must stay clear of the hint, the trophy and the frame top.
- The caption stays centred under the frame, within the screen and left of the start button, with its counter "(1/1)" intact.
- The hint must not overlap the trophy.
- A frame wallpaper with a transparent middle must let the screen show through identically in both renderings.
- The check-in code needs a free spot, so the geometry should offer freeSpot that avoids every element.

The tests pin this down. realContentFitsTheScreen gains a 3840x2160 row and containment checks for every rectangle. It also checks the two-line title rule, the caption centring and the free spot. A new data-driven test grabs the screen after Space, with the photo blanked. It renders a StagePreview of the same size at scale one with the same look, caption and wallpaper. It requires fewer than 0.5% of pixels to differ by more than 48 per channel, and a mean difference under 1.5. That tolerates antialiasing but catches any layout drift. There are two rows: plain artwork, and a see-through frame picture saved into backphoto and stored through LookStore.